In era-style list cells (year style 2), dates from 1 May 2019 onward should be shown in the 令和 era, as 令和01/05/01 or 令和06/06/01. Today the cell code is not tested past 平成. A 2024 game should read in the current era, and the 平成/令和 boundary must fall on the right day.

Today dateCellText with year style 2 looks up the era of the date and writes the era name, a two-digit year within the era, then month and day. The tests check 平成25 and the 昭和64/平成 boundary, but nothing after 平成. The era table is gaining 令和 starting 2019-05-01, and eraOn is expected to return it. I still need to check that the cell formatter takes its names from that same table rather than from a hard-coded list. If it does, this file only needs new test cases.

The tests should pin down the last day of 平成, 2019-04-30, as 平成31/04/30. The first day of 令和 should read 令和01/05/01, with the era's first year written 01 and never 元. 2024-06-01 should come out as 令和06/06/01, which checks the year offset inside the new era. The unknown-date cases stay as they are.